In listDirectory, the code that describes an entry whose details are not yet known appears twice: once when collecting the visible rows whose details are read now, and again when collecting what is still missing. Someone who changes one copy must remember the other. I want this to live in one place, with listing behaviour unchanged, so the two uses cannot drift apart.

Today listDirectory builds a platform::RawEntry by hand in two loops. The first runs over rows from first to last and collects entries without detailsKnown into seen, which is then passed to platform::readDetails. The second runs over all of out.entries and fills out.missingDetails. Both set name from realName(), copy isdir, and set detailed to false. The copies are identical now, but nothing holds them that way. If one gained a field, say, readDetails and the later pass over missingDetails would get differently shaped records. I'll pull the construction into a local lambda in listDirectory. A free helper would also work, but it is only needed here, and a lambda keeps it beside its two callers without adding to the file's interface. The loops shrink to a filter plus a push_back, with the same detailsKnown checks and the same bounds.

Behaviour has to stay identical. The same entries go into seen, in the same order, so the index walk that matches seen back to rows after readDetails returns 0 is unaffected. The missingDetails pass still runs after that merge, so rows filled in by it are still skipped. Existing tests on listings should pass unchanged. A useful check is that for a small directory (n below namesFirstFrom) and for a windowed one, missingDetails holds exactly the entries still without detailsKnown after the merge, each with detailed false.